Opening the graph window for a chain with many measurements is slow. With thousands of lines on the chart, a single replot costs about as much as building the whole picture. Taking the lines while the window is hidden, and then applying each setting while it gets ready to show, replots the full chart again and again. The lines should be drawn once, when the window actually becomes visible, so that opening large graphs stops paying for replots nobody sees.

Today takeLines hands the session's lines to Chart1, rebuilds the line rows and applies point styles. If the window is hidden it calls Chart1->replot() and returns. PrepareToShow then rebuilds the rows and applies the limit-line group box and other settings, and each applied setting probably replots. With thousands of series, every one of those replots draws every line, although only the last one is ever seen.

I don't want to hunt down every replot call in the settings code, because that would be fragile. Instead I'll hide QCustomPlot's "main" layer, the one the graphs live on. Replots then skip the expensive part, and axes and the rest still lay out correctly. A small helper, drawLines, toggles that layer's visibility, and it checks whether chart->layer returns null so a missing layer does nothing. In takeLines, when the window isn't visible, I hide the layer up front. The early return then no longer replots, because the draw happens at show time. For PrepareToShow I'll use an RAII guard, LinesDrawnOnceAtEnd. It hides the layer on construction, and its destructor shows the layer and replots once. Every exit path therefore ends with the lines visible and drawn. The guard is non-copyable so the single draw can't be duplicated.

Edge cases: takeLines on a visible window leaves the layer as it is, so its later code still draws normally. But if the layer was hidden by an earlier hidden takeLines and PrepareToShow never ran, the lines would stay invisible. I should still check that showing always goes through PrepareToShow, probably from showEvent. A test should load many lines while the window is hidden and check that the main layer is hidden. It should then show the window and check that the layer is visible afterwards, ideally counting replots during PrepareToShow, with one full draw of the lines expected.